The helper that vets a metafile before the viewer shows it draws a trial picture as large as 4096 pixels on a side. Most of that time and memory goes to pixels, which cost the same for every file. This can refuse good pictures or make the check slow. The trial drawing should be small, so the check measures only the cost that depends on the file.

Right now the helper takes the natural size, scales it down so the longer side is at most mg::kMetafileMaxSide, clamps both sides to that limit, and draws into a QImage under this process's limits. The cost I want to catch is per shape: a metafile whose SVG has too many paths or is too deep for Qt SVG. Pixel fill cost grows with area and does not depend on the file, and the viewer pays it anyway for any picture it shows. So a large trial canvas spends the time and memory budget on something the check is not meant to judge. I'll add a local constant of 256 in this file and use it for both the shrink and the clamps.

I won't lower kMetafileMaxSide instead. It still limits how large a metafile is drawn elsewhere, so I'll only reword its comment to drop "the helper" and leave its value as it is. Small sources stay at their natural size because shrink is capped at 1.0. Very thin images shrink their short side close to zero, so I need to check that Clamp keeps each side at least 1. A test should confirm that a picture with a large natural size is drawn at no more than 256 on its longer side, and that a metafile that passes the check still shows at full size in the viewer.